Comparing a report against a baseline that is only one segment of a split test, or reporting a single segment against a baseline, is accepted today. The figures in such comparisons mislead, because a segment holds only a share of the users. The CLI should refuse these comparisons with a clear message that points the user to the merged result.

Today takebaseline loads the baseline result and checks it only through baselinemismatch against the current settings. In takemerge the --report result goes through the same path. Neither looks at whether a file is one segment of a split test. A segment's info probably carries segment and segments fields. I plan to reject the baseline in takebaseline whenever segments is above 1, naming which segment out of how many it is. In takemerge, when both --report and --baseline are given and the report is a segment, I fail under "--baseline" with a message telling the user to compare the merged result. I could leave this to baselinemismatch, but it only compares settings. A segment's settings could match the whole test's, so I want an explicit check.

The test should keep the existing merge-with-baseline case passing. It should add two cases, one with --report m.json and --baseline s1.json, and one with --report s2.json and --baseline m.json. Each should exit with status 2 and show the quoted file name in the error.